Scanning for special bytes in long text is fast only in the vCard reader. The vCard writer, the CSV writer and the CSV reader each check one byte at a time with their own table or compare. Histories make up most of these files. All four should share one fast scanner, so exports and imports of long histories are quicker and the logic lives in one place.

Today the vCard header has a `FindFirst` template keyed on a type like `AsciiHistoryBytes`. It loads sixteen bytes with SSE2 where that is available, takes a movemask of `Bytes::Matching`, and returns the first set bit through `countr_zero`. Past the last full block, or without SSE2, it checks byte by byte. Only vCard parsing uses it. `Escaped` in the vCard writer, `FindIn` in the CSV writer and `Unquoted` in the CSV reader each walk byte by byte instead, and `PhysicalLines` in the CSV reader searches with `find` for each LF and then for each CR before it. I'll move the scan into a shared `exchange/byte_scan.h` that takes a set of bytes as a value. A constexpr set covers the fixed sets. A small fixed-size set built at runtime covers the reader's separator, so that separator can be a runtime `char`.

Any remaining users of `vcard::FindFirst` have to move to the shared version, and the `using` in the vCard tests goes. `AsciiHistoryBytes` may still be used elsewhere, so that needs a check. Tests should pin down the following. A match inside the first sixteen bytes, one exactly at a block edge, and one only in the tail all return the right position. No match returns the text size. A nonzero start is honoured. Line splitting must still keep CR LF as one break and treat a lone CR or LF as a break. Escaping and quoting must produce byte-identical output.